The main window keeps one combined state object that serves as both the store and the upgrade state, and its fields use PascalCase unlike the rest of the code. The window's state should be split by concern and the member names made consistent. Every caller, including the test harness, should keep compiling.

Today MainWindow passes `state_` twice when it builds an `UpgradeContext`, as both store and upgrade state, because a single module-state object holds the data file path, the saved settings and the flags. I am splitting that object into a store (`store_`), the upgrade flags (`upgrade_`) and the settings (`settings_`). At the same time I am renaming the members to camelCase: `DataFilePath`, `ConversionCancelRequested`, `DataChanged` and `SavedSearchUrl`. A compatibility alias for the old names would only keep the mixed style around, so I rename every use instead. That covers the conversion code, the merge and compact commands, the conflict-copy merge, the reference merge and the test harness.

This is a pure rename. Behaviour must not change: cancellation still trips once `progress.size()` reaches `cancelAfter`, and the data file path still reaches the store. The harness tests should keep passing unchanged apart from the new names. Any remaining includes of the old module-state header probably still need a sweep.